When the database connection drops, the server window's online grid renews the connection itself while the heartbeat also manages it. The heartbeat alone should look after the connection, so the window and heartbeat never work on it at once, and closing the window should stay clean.

Today `refresh()` runs `MonitorData::onlineQuery`. If that fails, `m_db.connectionBroken()` is true and `m_keeper->connectionLost()` succeeds, it runs the query once more. So the grid can trigger a reconnect from the window. Separately, `HeartbeatService` exposes its `ConnectionKeeper` through `keeper()` and forwards `aboutToReconnect` so that queries on the connection can be dropped first. That ties the window to reconnects that happen inside the heartbeat. It only holds together while the heartbeat runs on the same thread as the window, and the destructor comment is to say the heartbeat has a thread of its own.

I am dropping the retry in `refresh()` rather than guarding it. When the query fails, the grid simply is not loaded, and a later refresh picks things up once the connection is back. I am also removing `keeper()` and the forwarded `aboutToReconnect` signal, because nothing on the window side should drive or react synchronously to the heartbeat's keeper. The destructor keeps its order of `dropQueries()`, then deleting `m_heartbeat`, then `m_keeper`, and its comment needs to mention the thread ending. Other users of `keeper()` or `aboutToReconnect` probably exist and still need a look. A test should pin down that a failed query with a broken connection leaves the model untouched and does not reconnect. It should also check that tearing the window down while the heartbeat runs does not leave queries behind on a closed connection.